The copy judge fails a recording whenever the gain changes between runs at the same delay, even when both gains are declared. So a volume control moved mid-recording, from full to half and back, counts as a fault. It should pass, and the judge should report the runs in order so callers can check the moves.

Right now findFaults raises a DelayStep fault between neighbouring runs when their delays differ by more than the allowed amount (0.0 when exact, 0.5 otherwise). It raises the same fault when left->gain != right->gain. A moved control gives exactly that second case. Each block matches at one of the declared gains, but the gain change alone marks the boundary as a fault. I want to drop the gain comparison from that condition and keep the delay comparison. A gain that was never declared still fails, because no block can match it. The runs are already in `delays`, in order, so the caller can judge the sequence there. That seems better than adding an option that allows moves.

I'll note this in the comment on CopyOptions. In the test I'll build a signal that is full, then half, then full again, and judge it with gains {1.0, 0.5}. It should pass with three delays, the second at gain 0.5 and the third at 1.0. The same signal should fail with default options.